The C++ sources are not laid out the way the formatter wants. Some lines are wrapped at a narrower width than the configured column limit. Others run past that limit, in both code and tests. As a result, a formatter check fails or produces churn unrelated to real edits. The whole tree should match the project's clang-format settings so that future diffs show only meaningful changes.

In VornDrums, placeInSlot builds its PluginSources with one designated initializer per line. When the formatter runs with the wider column limit, it wants those initializers joined onto a single line after the brace. The boolean chain in takeMasterLatency, which fills latencyCounted, also breaks after the assignment. The formatter instead keeps the first operand on the assignment line and aligns the remaining && operands under it. Nothing here changes behaviour: the condition stays slot >= kFirstInsertSlot, a non-null effectSlots entry and a nonzero effectEnabled. The sources for the load call are the same too.

I run the formatter over the whole tree rather than hand-editing this one file. Other files drift the same way: the ALSA and device-open signatures, test expectations that overflow, and a stray blank line before a closing brace. Fixing only this file would leave the check failing elsewhere. No test needs to change for behaviour. The existing suite passing unchanged, plus a clean formatter dry-run, is what should confirm the work. I'll still diff the object code or rerun the tests to be sure no token moved.